When a probe worker fails on a file, that file just loses its length, and nobody says why. A worker killed from outside or crashing once is not given a second try. A worker that writes something other than an answer leaves the file blank, even though the transcoder could still report it. A helper that keeps writing nonsense keeps being restarted. A sound file whose tag claims gigabytes can make a worker take that much memory. Probing should recover where it can, stay within a bounded amount of memory, and tell the user why a file could not be probed.

Right now `ProbeQueue::probed` carries the index, whether the probe started, the report and the details. Nothing in it says why a report came back empty. `aFailingWorkerCostsOneFile` expects the same thing for every fault: the third file gets no length, its neighbours get 00:00:07.00, and the worker is replaced. Hanging, crashing, garbage, oversize frames, bad frame ends and exiting are all treated alike. The callers downstream cannot tell a timeout from a lost worker from a file too big to read.

I will add a `TranscoderProbe::Failure` argument to the signal. It is None, TimedOut, WorkerLost or OutOfMemory. Callers such as `TaskAdder::ProbeDone` store it and turn it into text for the row, and the command-line tool reports "not probed" and ends with exit code 1. The queue test records the failure per index and checks it alongside the length.

The faults need different handling. A worker that crashes or exits might have been unlucky, so a fresh worker tries the file once more, and only a second loss gives WorkerLost. Because of this, `aWorkerKilledMidAddCostsOneFile` has to wait for the replacement to appear and kill it as well before the file fails. A worker that writes something that is not a frame is a protocol fault, not a fault of the file. So the file goes to the transcoder itself, and the test expects the fake transcoder's 00:00:05.00 with no failure. Exit status 12 from the worker I read as out of memory. Trying it again would just repeat the cost, so it gets OutOfMemory at once.

The remaining question is when to give up on the helper entirely. Giving up on the first nonsense is too eager. Never giving up means starting a worker for every file. I will give up after three nonsense answers in a row, with a warning naming the helper and "its workers write what is not an answer". The test sets the pool to one worker so the good answer lands first, sends twelve garbage files, and checks that at most four workers were started. It counts starts through `TESSIVO_WORKER_PIDS`, and I still need to check that the scripted worker or the pool really writes there. Deaths from memory exhaustion before any answer must not count against the helper. Otherwise three oversized files at the start would disable probing for everything after them, so `filesTooLargeForAWorkerDoNotGiveItUp` pins that down.

For memory, I want a limit the kernel enforces on the worker itself, not a watchdog. A 1 GiB address-space limit makes the large allocation fail. The demuxer then probably skips the tag and still reports the sound's length. Under AddressSanitizer the shadow mapping needs far more address space than that, so there the limit check is left out of the test. The test builds a small WAV: one second of 8 kHz 8-bit mono, then a LIST/INFO/INAM chunk claiming 2 000 000 000 bytes. These files alternate with real clips. The test expects 00:00:01.00 for the WAVs and the clip's length for the rest. For every worker it expects a peak resident size (VmHWM from /proc) under 1100 MB and "Max address space" of 1073741824 in /proc/<pid>/limits.

A few supporting pieces are needed. `Le32` writes little-endian fields, using QtEndian. The shared test-support Files header provides `WriteFile` and `ReadAll`. `QScopeGuard` unsets the environment variable afterwards. The scripted worker gains a `*nomem*` case that exits 12.